RLE8 bitmaps with runs that run past the picture's edge, or with no end mark, currently load as a half-drawn picture instead of being refused. Such files should be rejected with a clear damage message. That way a broken file is never mistaken for a good one.

Today the test for RLE8 data without an end mark only checks that decoding still returns a 16-pixel-wide picture. So run data made of long runs and far jumps gives back an image that is partly filled and partly blank. The reader checks only the file's start, then seeks back and hands the raw device to QImageReader. On failure it passes on whatever text QImageReader gives. Qt's decoder is lenient with RLE runs, so damage like this goes through quietly. I now read the whole file, up to kMaxBitmapFileBytes, and check it with CheckBitmap. I then give Qt a plain, already expanded form of the file built by PlainBitmapFile. This means both builds decode the same bytes. It is better than trying to tighten Qt's own RLE handling, which we don't control.

The test should pin two distinct messages. The first is "Bitmap image is damaged: a run passes the edge of the picture", for the 16×16 case with runs of 255. The second is "Bitmap image is damaged: the run-length data has no end mark", for a 2×2 picture whose runs fill it exactly but never end. I also refuse any result whose size differs from the checked width and height, with a fixed message.